The state record and its enumerations (background styles, the first colours, FirstValues) sit in a namespace called control. Headers are included by bare module paths such as "render/Background.h" or "platform/SystemColors.h". Both are ambiguous and collide easily once the library is used alongside other code. The record is plain data with no control behaviour, so the name is misleading. I want the state record to live under a model name. I also want every include to carry the project prefix, so that users and tests reach the headers unambiguously. The background tests should keep passing with the same meaning.

The background tests include their headers by short module paths: "platform/BitmapPicture.h", "platform/SystemColors.h", "render/Background.h" and "render/RenderPass.h". They reach the state types through control::. The gradient cases key on control::Gradient_V and control::Gradient_H. The standard case sets control::Standard. The unconvertible-colour test loops over all three styles and resets the state with control::FirstValues(). The transparent test sets Gradient_V while noting that it goes unused. None of this tests anything about a "control". It is only naming the data record.

The record is moving to the leddisplay/model/ControlState.h header under namespace led::model. It keeps the same members, the same enumerators (Standard, Gradient_V, Gradient_H with values 0, 1, 2) and the same FirstValues() and kFirst constants. The headers are also gaining a leddisplay/ prefix. This test file stops compiling until it follows: control:: has to become model:: and each include needs the prefix. I could leave a namespace alias or forwarding headers under the old paths to spare the callers. That would keep the ambiguous names alive, and the point is to retire them. So I will update the callers directly. The other render tests, the pixel tests and the scenario harness need the same treatment. The shared RenderFixture.h probably also needs a look, since it brings in the state type for these tests.

The fixture include stays as "RenderFixture.h". It is a local test header, not a library one, so it takes no prefix. The test namespace led::render::testing is unchanged, which means model:: resolves as led::model through the enclosing led namespace, just as control:: did. The enumerators are unscoped int32_t enums. The for loop over an initializer list of BackGroundStyleCts enumerators still converts each one implicitly to int32_t, so the loop needs no cast. SCOPED_TRACE(style) keeps printing the numbers.

The expected values remain the same. These are the GradientFill calls with mode 1 for vertical and mode 0 for horizontal, with their vertex colours, plus the empty call list for Standard and the copy from under the control when transparent. The resolution of the system colour 0x8000000F through SetSystemColor is also unchanged. This is a rename, so no expectation should move. If one did move, the namespaces would disagree somewhere.

The tests themselves are the check. They pin down that gradient direction maps to fill mode and vertex order. They also check that Standard draws nothing but still refreshes GradientRect, and that system colours resolve on every paint. Finally, they check that an unconvertible G1 or G2 costs only the gradient, never the digits, under each style. All of them must compile and pass under the new names with their expectations untouched.